Model files can only be built in code today, by chaining typed values onto a value list. We want to describe the same sequence of values in plain text: one typed entry per line, with comment lines allowed and CRLF line endings accepted. Writing from a description must give exactly the same text and binary output as the equivalent list. A malformed description must be rejected, and the caller must be told which line is wrong.

ZValueList builds its entries through chained calls such as Str, Int, Float, Vec2, Vec3, Int3, Colour and Matrix4x3. WriteTextValues and WriteBinaryValues then serialise those entries. The text writer puts an "A" header first, ends every line with CRLF, and prints floats with enough digits to round-trip, so 0.1f becomes 0.100000001. I want a parser that turns a line-based description into the same ZValueEntry vector. Reusing the existing writers on that vector means the output cannot drift from the list path. The parser should return false and report a 1-based errorLine instead of throwing. A separate serialiser for descriptions would be a second place to keep correct.

Edge cases matter. Lines starting with "#" are skipped. A trailing "\r" is stripped, so "str ZMODEL\r\n" yields "ZMODEL" and not "ZMODEL\r". "str " with nothing after it is an empty string and must not be rejected. Each entry count is fixed: 2 for vec2, 3 for vec3, int3 and colour, 12 for the 4x3 matrix. Too few numbers is an error on that line, as in "vec3 1 2" on line 2, and so is an unknown keyword on line 1. The test checks that text and binary output match the list and pins the first 33 characters of the text output. It also checks that errorLine is set correctly in both failure cases.